The Sintegra generator accepts several options that have no effect today. Asking for the GNRE register (55), the "no receipts" and "no issues" registers, product barcode movement, returns, or the Tron integration still produces a file without them. The SAPI/GAM type-88 blocks are also written in whatever order their rows were built. That makes the output hard to compare and may not be what validators expect. When these options are ticked, the matching registers should appear, sorted by stable keys. Running the generator several times in one session must give the same result each time.

Today PGeraRegistros reads the options, loads the configuration, and runs the fiscal-printer, inventory, state, outgoing-invoice and incoming-invoice steps before it clears the progress text. The GNRE flag and the reg88SME, reg88SMS, reg88EAN and reg88DV flags are never checked, so their records are never produced. GeraIntegTron is also never passed on to anything that collects invoice parties. OrdenaTabelas sorts the older record types, ending with Tipo75. None of the 88SP, 88 GAM, 88EAN, 88SM or 88DV tables is sorted.

I plan to wire each option to its own step: PAdicionaRegistro55, PVerificaSemMovimentoEntradas, PVerificaSemMovimentoSaidas, PVerificaMovimentacaoProdutos and PVerificaDevolucoes. Each step is gated by its flag. I want them to run after the invoice selection block closes, not inside it. That way they still run when that block is skipped, and they can probably use whatever the invoice passes have gathered. For the Tron integration I set ColetaTron from Opcoes.GeraIntegTron before PLeConfiguracao and before any invoice is read. The collection has to be switched on before the invoices that feed it are walked. Writing the participants XML belongs where the file is saved, not here.

The ST restitution check keeps a set, m_restituicaoTratados, of what it has already handled, so that a product is counted only once. That set has to be cleared in PPreparaTabelas together with the other per-run caches such as m_aliquotaInterna and m_aliquotaEstado. If it is not cleared, a second generation on the same object would silently skip products handled in the first run. The restitution test generates three times in a row, and the second run expects new entrada rows, so this matters. Clearing the set in PPreparaTabelas is simpler than resetting it inside the check, because the check cannot tell when a run starts.

For the sorting I follow the pattern already in OrdenaTabelas: a lambda comparing std::tie tuples of the .v members.
- The stock-like records (88SP02, 88Q) sort by date and then product.
- 88SP03 and 88SP05 sort by entry date, number, series and CNPJ. 88SP03 also adds CFOP, aliquota and the internal rate so that rows from one invoice keep a fixed order. AliqInterna is a plain field without .v, so it goes into the tuple as is.
- 88SP04 sorts by emission date and number.
- The GAM 88C and 88D sort by CNPJ, model, series and number, then product for 88C or CFOP for 88D.
- 88E and 88EAN sort by product code.
- The two 88SM tables sort by CNPJ, and 88DV sorts by NumNf.

std::tie compares strings lexically, which suits the zero-padded codes and the number fields. Dates stored as text only sort chronologically if the stored form is year-first. I still need to check how the .v date fields are held, because the expected-row formats in the tests look like day/month/year.

Edge cases: rows that are equal on every key stay in an unspecified order unless Ordena is stable, which I should check. An option that is ticked but finds nothing must add no rows. The "without movement" test expects zero 88SME and 88SMS rows when there is movement.

Tests should check three things. First, the restitution rows and their values across repeated runs on one object, including that a second item of the same product adds nothing and that a customer without a segment yields nothing. Second, that the SME, SMS and EAN options produce rows only when the period really lacks movement, for example April with only series "A" invoices. Third, that the order of the new tables stays the same across runs.